The playback test harness cannot fully exercise timeline scrub audio. Tests cannot get hold of the scrub players that the engine opens, so they cannot drive a scrub burst until it ends or inspect the audio it writes. They also cannot place generated media files into the harness's media folder. Separately, playing up to the end of an item does not reliably leave the engine in a stopped state once the player halts by itself. Tests need all of this so they can check scrub audio and end-of-item behaviour.

Right now the harness assigns the result of platformScrubAudioOpener straight to services.openScrubAudioPlayer. Every scrub player the engine opens is then out of the harness's reach. I'll wrap that opener in a lambda that calls the platform one, records the result in a vector of weak_ptr to PlatformPreviewPlayer, and returns the player unchanged. Weak pointers keep the harness from extending a player's lifetime, so a test can also see when the engine has dropped one. The dynamic_pointer_cast yields an empty pointer if the opener ever returns some other type. The lambda captures this, but it only runs once the engine opens a player, after construction.

In playFor, the loop continues while engine.isPlaying() and currentTime is below target. If the player stops at its item's end, its rate drops to 0 before the engine hears about it through its time observer. The inner wait already ends on rate 0, but the outer loop keeps going. I'll add rate() > 0 to the loop condition. Afterwards, if the rate is 0, I'll run the queue until the engine reports it is not playing, with the runUntil limit of 5, so the observer's notice gets delivered.

For scrub bursts I want a helper shaped like playFor. It takes the latest scrub sink, waits for the scrub player's timeControlStatus to become playing, then advances virtual time 5 ms at a time. Before each step it waits until the sink has fewer than 480 writable frames or the rate has fallen to 0, and it stops once the rate is 0. A small helper will also symlink a generated file into the media TempDir; create_symlink throws if that name already exists. Tests should pin down that a burst writes audio and then stops, and that playing to the end leaves the engine stopped.